Today `--port` accepts loose text such as "9abc", " 9" or "1e3" and quietly treats it as a port number. A user or script who mistypes it gets a different port, or a confusing failure later on. The option should accept only a bare "N" or "COMN" in the range 1 to 256. Anything else should be refused as a usage error.

The CLI's LineSetup currently sends the `--port` value through ParsePortNumber and then checks the result against kFirstPort and kLastPort. ParsePortNumber is lenient on purpose. It serves text like "3: USB Serial Port (COM3)", so it takes the leading number and ignores whatever follows. For a typed operand that means "9abc" passes as 9. In the old strtol version, leading spaces are skipped, and "1e3" reads as 1. I don't want to tighten ParsePortNumber itself, because the descriptive list text depends on that leniency. Instead I'll add a separate strict parser. It strips an optional "COM" prefix, requires the whole remainder to be a whole number via ParseWholeNumber, and range-checks the result. LineSetup then calls it and only uses the value when it is present.

The test should cover these cases:
- The bounds: 1 and 256 accepted, 0 and 257 refused.
- A value too large to fit, such as 4294967305, which must not wrap around to 9.
- Trailing junk, a leading space, an exponent form, an empty string, a bare "COM", and a negative number.